When a reader enumerates a set's violations and has to find files in the first set by name, the lookup is probably repeated over the whole list each time, which gets slow for large sets. The lookup should be fast, case-insensitive, and still correct when the first set's file list changes.

The reader gets `violation_source`, which holds `first_set_name` and a reference to `first_set_files`. As far as I can tell, matching a name against that list means walking it every time, so cost grows with violations times files. I want to keep, in the reader, a map from the lower-cased file name to the position of the first file with that name. This follows the first-listed-wins rule the tree builder already uses for module numbers.

A reference alone cannot tell me whether the list behind it has changed. The same vector may be refilled in place, so keying the cache on its address would be wrong. So I am adding `first_set_version` to the source, which must change whenever the list does. The reader remembers the version it indexed in `indexed_version_`, and it rebuilds `first_set_index_` when that version differs or nothing has been indexed yet. Every place that builds a `violation_source` needs a look, so that each one supplies and bumps this version. Tests should check three things: duplicate names resolve to the first file, the match ignores case, and a changed list with a new version is re-indexed.